The article view converts the topic's Big5 page to UTF-8 but leaves the template's META line declaring charset=big5. A page saved or opened elsewhere then lies about its encoding and shows as garbage. The shown page and saved pages should declare UTF-8 and match.

Right now buildArticle calls page.toUtf8() and passes the result to HighlightKeywords when the visit has keywords. The bytes become UTF-8, but the template's META line still says big5. Inside the view this barely matters because the HTML is handed over already decoded. Once the view's page is saved, or the CLI writes it to a file, a browser trusts the declaration and decodes the text wrongly. I want one shared conversion, ArticlePageUtf8, used by both the view and the velm article command, so they cannot drift apart. It rewrites "charset=big5\">" only when that text is found within the first 80 bytes. Only the template's own declaration should change, since a post body may quote the same text.

The GUI path also needs a hook after the page is shown, articleShown(), called at the end of showArticle after followShownTopic. Other reader-state work, such as read marks, will hang off it. A test should check that the built page declares utf-8 near the top and that a quoted "charset=big5" in a post body survives unchanged.